After a merge of ethnographic objects, the dialog "Lagre nyopprettede objekter til liste" should let the curator put the new objects in a pick list, which then opens in a search window. Today the dialog opens in whichever list directory was used last, not in the user's navigator directory, so lists end up scattered.

The dialog should start in the navigator directory. A new name should create a pick list of the table there. The name of an existing list should add to that list. Cancelling should leave the merged objects committed but in no list. This whole flow needs test coverage.

Today `TNAXEtnografisk::SaveToList` sets up a list save dialog for the table, with appending allowed and the merge-specific title. It runs the dialog and adds the ids to the chosen list, then commits. If adding fails it rolls back a newly created list; otherwise it keeps it. Finally it asks the registered standard browse implementation to open the list. The dialog's `Execute` sets its directory from `Memory().dirId`, the directory remembered from the last use. That is why the merge dialog lands wherever the user last browsed instead of in their navigator directory.

The fix I want is a start directory that the caller can set on the dialog and that `Execute` prefers over the remembered one. `SaveToList` looks up the session's navigator directory and sets it only when the id is positive. A user without a navigator directory then still gets the remembered directory, and nothing breaks. I prefer this to overwriting the memory. Other callers, such as `TNaxDBListViewForm::SaveList` (which seeds the directory from the list being viewed) and the save-in-list action, keep their own behaviour.

While in `SaveToList`, I notice that the pattern of executing the dialog, then saving in a try block that rolls back a new list and rethrows, then keeping the list, appears in three places. I'll fold it into one method on the save dialog that takes the save step as a callback and returns whether anything was saved. All three callers then shrink. The merge path opens `dialog.GetList()` only when the save went through. The callback still throws "Internt problem, fant ikke INaxDBList" if no list comes back.

Edge cases. The merge is already committed before the dialog appears, so cancelling must leave the new objects in place and open nothing. Naming an existing list must append to it, not replace its contents. A failure while adding objects must undo a list created in that same dialog, not one that already existed.

The test has to drive two modal dialogs in sequence: first the merge form `TFrmSlaaSammenGjenstander`, then the list window. I'll chain `QTimer::singleShot` calls and add a small `Modal<T>()` helper. If the expected dialog is not up, it records a failure and rejects whatever modal is there, so the test fails instead of hanging. `BrowseList` needs a real `TNAX_DOAMetaController`, so the `Viewer` helper takes an optional meta controller, defaulting to `ViewerMetaController()`. I'll build one with `NewDemoMetaController`. I'll register a `TNAXStandardBrowseImplementation` whose list opener records the opened list names and checks it is called with that controller. A scope guard restores the previously registered browse implementation afterwards.

The test runs three merges, each splitting one stored object into two new objects under one new museum number:
- The first names a new list, "Nye etter sammenslåing", and expects 2 members.
- The second uses the same name and expects 4 members.
- The third cancels; it expects no list rows for its objects and no further list opened.

For each case I'll check the window title and that the "Look in" combo reads "Navigator". I'll also check that the list's `katalog_id` is the user's navigator directory and its `tabell_id` is the revision table, and that every made id is a member. Every case must also confirm that the merge produced exactly two objects, whatever becomes of the list.

Separately, I'll tighten the new-boxes test. It should assert that the storage tree reached the focused building along its path: every other top-level place must have no children loaded.